The monitor window opens as a normal window centred on the main form. It should open maximized, or cover the screen when no window manager is there to maximize it. Opening it again while it is already up should bring it to the front. Its Exit button should also close the program editor, since that editor belongs to the monitor session.

Right now MainForm::Monitor1Click calls ShowCentredOnOwner on the monitor, so it appears at its designed size, centred. The Exit button is wired straight to QWidget::close, so the program editor that MainForm owns stays open after the monitor goes away. I give MonitorForm a showWindow method. If the form is already visible, it raises and activates itself and returns, so a second click does not reset its geometry. Otherwise it sets its geometry to the current screen's availableGeometry and then calls showMaximized. That way a bare X server with no window manager still gets a full-screen window. The null check on screen() covers the case where no screen is assigned yet.

For Exit, the form needs a handle on the editor. MainForm::attach passes m_program in through setProgramForm. ExitBt2Click closes the editor if one is set, then closes the monitor. Tests should check three things: a first show is maximized; showing while visible keeps the geometry; and Exit hides both windows, with no crash when no editor is set.